The emulated cash registers (ККТ) forget everything when the program exits. Their fiscal state and configuration are lost, and so is the list of logical devices. Two programs sharing the emulator each keep their own list, so they never see the same devices. I want the world's registers and logical devices kept in a persistent store file named in the configuration, with an in-memory fallback when no file is given. If the store cannot be opened or is unreadable, the user should be told once, clearly. There should also be a way to return a single register to its factory state.

Today the world owns everything in memory. reset() clears FDevices and builds each TEmuDevice from its configuration alone. FLogicalDevices is reset to an empty record. withLogicalDevices just takes FLock and hands the list over. Nothing outlives the process, and a second program running the emulator builds its own independent world. The devices are getting a store-backed constructor that takes a shared store and a key, so the world has to open that store and pass it in.

On each reset I open the store from FConfig.storeFile, first dropping the old devices and store and clearing the cached logical-device version. An empty path means an in-memory store. A failed open also falls back to memory, and the user gets a notice in Russian that state won't be saved. If the store set a damaged or newer-version file aside, the notice names the file it was moved to and says a new register was started. The notice is shown through EmuUi only after FLock is released, so that a dialog never runs under the emulator lock.

Each device is keyed "COM<n>" after its port. Two configured devices could share a port number, so when the key is already taken I append "#id" to keep it unique. addDevice goes through the same helper. It now appends the passed config to FConfig.devices rather than reading it back from the device, because a device whose key already has a record loads that config and lets it win over the one it was made with. FConfig.devices should stay what this program configured. resetDeviceToFactory relies on that: it takes the configured entry, falling back to the device's current config for an index past the configured entries, forces fnPhase to Fresh, and calls the device's resetTo outside the world lock.

The logical devices live in the store under the "world" row, in a "logical devices" family, serialised with QDataStream at Qt_6_4. Rather than loading them once, I wrap each withLogicalDevices call in a scope object. It begins a store transaction and compares the row version with FWorldVersion. If another program has bumped that version, it rereads the record. On exit it serialises again and writes only when the bytes differ from the last ones saved or read, then bumps the version. Comparing bytes avoids pointless writes without having to track dirty flags inside the caller's lambda.

The scope is taken before FLock, and the reason is lock order. A register call holds its store transaction while its families may ask the world for a seed, so store-then-world must be the order everywhere. The destructor calls commit() even when begin() failed, matching the pairing the device code uses. That is worth confirming against the store's contract. ReadLogicalDevices decodes into a temporary and assigns only when the stream is still Ok, so a truncated record leaves the current list alone.

Tests should cover several cases. Logical devices written through withLogicalDevices should survive a reset on the same store file. A second world sharing that file should see the change. A call that changes nothing should leave the row version where it was. Duplicate COM numbers should get distinct keys. A reset to factory should give a Fresh FN phase. An unopenable store file should produce the notice and keep the emulator working in memory.